Dates and times in a log should follow the user's regional patterns, but many real patterns come out garbled. Month and day names such as "MMM", "MMMM", "ddd" and "dddd" print as repeated numbers instead of names. The time-zone letter "t" prints as a literal "t", even though a log's local times carry no zone. Names should come from the regional settings, and the zone should be left out cleanly.

In `dateTime`, the 'd' and 'M' cases clamp the run length to 2 and always print a padded number. A run of three or four letters is therefore cut up, and the leftover letters are read again as another number. 't' falls to the default case, which copies the letter into the text. Many regional long formats use name forms and a trailing zone, so they look broken. I plan to treat runs of 3 as short names and runs of 4 as long names. The run is capped at 4 so longer runs split the way they do for other letters. The names come from new short and long month and day arrays on `RegionalFormats`. That struct and both providers, the Qt one and the `nl_langinfo_l` one, need to fill those arrays indexed from Sunday so they match `tm_wday`. Taking `tm_wday % 7` and `tm_mon % 12` keeps a bad `std::tm` from indexing outside the arrays.

For 't' I print nothing. That leaves the blank that stood before it, so I trim trailing spaces after the loop. This only cleans up a zone at the end of the pattern, which is probably the usual layout. Whether a zone in the middle needs its blank dropped still needs a look. Tests should cover a non-ASCII short month ("d MMM yyyy"), long day and month names ("dddd d MMMM" on a Sunday), and "HH:mm:ss t" giving no trailing zone or space.